The shared report header shows only the issue date and the page number beside the report title. Some reports need to show the time of issue under those as well. Reports that don't pass a time must look exactly as they do now.

Today `CabecalhoDeRelatorio::pintaTopo` draws the logo, the regulator and program lines, and the report name. On the right it draws "Emissão : " with the date and "Página : " with the page number, one line under the other, and then the rule. It returns where the rule ends. It has no way to print a time, and the date alone doesn't say when within a day a report was issued.

I'll add a `QTime` parameter that defaults to an invalid `QTime()`. That way every existing caller compiles and renders unchanged. When the time is valid, a "Hora : " line in HH:mm:ss goes one `AlturaDaLinha` below the page line. I'm choosing a time over a full `QDateTime` so that `emissao` stays a `QDate` and callers keep their current signature. One thing to check is that the third line still fits above `Regua`. I'm also swapping the hard-coded directorate string for `TextosComuns::Diretoria`. A test should pin down that "Hora : " appears only when a valid time is given.